Both database engines, the SQLite one and the ODBC one, answer the table and column catalogue requests with in-memory row sets. Each engine spells out its own copy of the column layout, with names such as TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and COLUMN_NAME, plus type codes and sizes. Because the copies are separate, one can change while the other does not, and callers would then see different catalogue shapes depending on the engine. I want a single definition of those two layouts that every engine uses. The catalogue results must stay exactly as they are today.

Right now the SQLite engine and the ODBC engine each build a literal vector of Columna in EsquemaTablas and EsquemaColumnas. The vectors are identical. The tables answer has four text columns of type 202 with size 0. The columns answer has seven columns: four text ones, ORDINAL_POSITION as type 3 with size 4, DATA_TYPE as type 2 with size 2, and IS_NULLABLE as type 11 with size 2. Each vector is then passed into a CursorEnMemoria. Nothing checks that the two copies agree, and the layout is part of what callers depend on.

The shared engine header already declares Columna, Cursor and CursorEnMemoria, so I will put the layouts there. I'll add two inline accessors, each returning a const reference to a function-local static vector. That way there is one definition per program, no static-initialisation-order problems, and no copy when the function is called. CursorEnMemoria takes its columns by value, so passing the reference just copies them into the cursor the same way the literal did before. I considered a namespace-scope inline const variable, but the function-local static is simpler and is initialised lazily. A comment above the accessors will note that these are the column names the ADO schemas use.

The values must match the current literals exactly: same order, same type codes, same sizes. The row builders fill columns by position, and if the positions drift from the header, the output is silently wrong. Both engine sources then call the accessors instead of their own literals. While I'm in these files I'll let the formatter reindent the access specifiers and reorder the includes. That is cosmetic only. A test should open a catalogue cursor on each engine and check that Columnas() returns the expected names, type codes and sizes in order, and that the rows still line up with them.